Configuration lookups are slow and redundant. Every lookup first checks whether the config file exists and then opens it, so each of the roughly forty lookups at every start and every screen costs two filesystem hits per file. I want a missing config file to be detected during the read itself, with one open per lookup. A file that exists but cannot be read must still raise an error.

Right now `readFileBytes` resolves the native path, opens it, and throws `FileError` on any open failure. The actual reading is inline after the open: it refuses directories, reads to the end even when fstat reports size 0, truncates, and closes. Because of this, the config code has to call `pathExists` before `scanConfig` to avoid an exception for missing files. That doubles the syscalls on a hot path. I'll move everything after the open into a helper in an anonymous namespace that takes the fd and path. `readFileBytes` keeps its current behaviour, and a new `readFileIfExists` returns nullopt on a missing file.

Deciding what counts as "missing" is the tricky part. Checking only for ENOENT would miss ENOTDIR, which happens when a path component is a regular file, as in "f1.bin/x". So after a failed open I save errno and call stat: if stat also fails, the file is missing; otherwise I throw with the saved errno. Opening a directory succeeds, so the helper's directory check still throws for it. Case-insensitive lookup still goes through `resolveNative`. `scanConfig` then returns an optional, and `CitajKonfig` drops its `pathExists` calls. Tests should cover a missing file, a missing file under a non-directory, a differently-cased name, and a directory that throws.